With the simulated bus idle, a detector at rest should read 0.0 W and SWR 1.0. On the higher-SWR sensors, though, the idle reports can carry a reflected count and a raised SWR. The idle-keying test only checks the forward level, so it never notices. Idle reports should always read SWR 1.0, and the test should hold them to that.

In the `Idle` branch, the test in `KeyingDecidesWhetherReportsCarryPower` checks only that `forwardLevel` stays between 1 and 3. Its comment promises SWR 1.0 and not "***", but nothing asserts that. In the simulator, `MakeReport` always computes the reflected level as `f * gamma`, rounded. On the 2.4 sensor, gamma is about 0.4, so a rest level of 2 or 3 counts rounds to a reflected count of 1. `swrTenths` then comes out well above 10, which is what the test claims cannot happen.

I'll zero the reflected level whenever `f` is at or below the rest ceiling. That ceiling becomes a shared constant, so the idle noise and the cutoff can't drift apart. With `r` at 0 and `f` positive, `swrTenths` works out to exactly 10. Carrier levels above 100 are untouched. The test should assert `reflectedLevel` is 0 and `swrTenths` is 10 on every idle report, covering all the sensors.